The file helpers have no way to load a whole file into memory at once. Import code that is now being filled in, such as reading filters from single-column files, needs a complete, zero-terminated copy of a file's contents. It also needs clear error codes for a file that cannot be opened and for a lack of memory.

This header declares the file helpers, getFileLineSize and get_AverageLines. They only give size estimates, so callers get no buffer holding the file's bytes. I am adding a declaration next to them that fills a std::unique_ptr<char[]> and a size_t. That means the header needs <memory>. Handing back a unique_ptr, rather than a raw pointer the caller must free, makes ownership plain. The extra terminating zero byte lets text parsers treat the buffer as a C string.

The implementation opens the file with fopen in "rb" mode and takes the size from fstat on the handle it opened. It rejects anything that is not a regular file, and it fails unless fread delivers exactly that many bytes. A null path or an unreadable path returns Q7_ERROR_ILLEGAL_FILE_NAME. A failed allocation returns Q7_ERROR_OUT_OF_MEMORY. On every failure *data is reset and *size is 0. Tests should check three things. An empty file gives size 0 and a single zero byte. A directory or a missing path gives the file-name error. The returned bytes match the file and are followed by a zero byte.